When a camera clears with its skybox, colour is never cleared; only depth is. That is fine when the skybox paints the whole background, but a skybox that draws nothing on this device leaves stale colour behind. Colour should clear too whenever the skybox cannot cover the background.

In the rendering interface header, the skybox hooks are inline stubs. GetSkyboxComponentMaterial always returns null and RenderSkybox does nothing, so the default interface never reaches the real Skybox component or its drawing. There is also no way for the render path to ask whether a skybox material actually covers the background here. The clear logic therefore has to assume that it does. I'll move GetSkyboxComponentMaterial and RenderSkybox out of line into the implementation file, next to GetRenderSettingsSkyboxMaterial. There they forward to Skybox: GetSkyboxComponentMaterial returns GetMaterial when the behaviour derives from kSkybox and null otherwise, and RenderSkybox calls Skybox::RenderSkybox. I'll also add a virtual SkyboxCoversBackground that forwards to Skybox::CoversBackground. Keeping this behind the virtual interface, rather than calling Skybox directly from the render manager, lets tests substitute the answer.

The caller that picks the clear flags for kClearSkybox still needs updating. It should ask this hook and fall back to clearing colour and depth when the answer is false, while still drawing the skybox afterwards. The test double gets a skyboxCovers field that defaults to true, so the existing skybox case keeps expecting a depth-only clear. A new case sets it false and should pin down a full colour and depth clear, with the skybox event still coming between cull and draw.